A device on the cradle link can pose as a bridge and push records faster than a real 4800-baud cradle link can carry them. Each relayed record costs a web request, and each one for another address also costs a log line from the I/O thread. The centre should forward no more than a real link could deliver and drop the excess. The log should still show each forwarded record's type, but it must not gain a line per dropped record.

Today CKiteProtocol::HandleRecord handles a record whose destination is not EKA_PROGRAM by formatting "Forward record to KiteWeb of type 0x%x" and posting it through CCradleLog::Post. It then calls PostForward. An ESC_RELAY record to the program is forwarded without that line. PostForward sends ECM_FORWARD_RECORD to the centre with only the frame. Throttling on the I/O thread would still leave that log line written before any decision is made. So the rate decision and the log line both belong in the centre, which has the clock and can count drops. The I/O thread should only say whether the type is to be logged and what the type is.

I will give PostForward a bTypeLogged flag and append two bytes after the frame: the flag, then the record type narrowed to uint8_t. The other-address path passes true and the relay path passes false, so the centre reproduces exactly the line it used to get. The CCradleLog and cstdio includes then become unused here. CComCenter::ProcessForward has to read the two extra bytes, and every sender of ECM_FORWARD_RECORD, test helpers included, must append them too. The parser test should pin the flag and type per path: "logged 0x80" for another address, "not logged" for a relay. The centre test should check that the type line appears only when the flag is set, and that records beyond the link's rate are dropped with a bounded number of log lines.